The window's controls and their kinds are identified in code by the form's Chinese names (编辑框1, 标签2, 计算按钮, and ControlKind 编辑框/标签/按钮). Those names say nothing about what a control does, are awkward to type and search for, and make every check in the tests harder to read. I want the controls called by their purpose (the top-up field, the rate caption, the credit line and so on) and the kinds by plain English words. The form names should still be available where scenario files and DOM ids use them, and nothing about the window itself should change.

This test starts the program at a given DPI, finds the window titled Quvenda1.01 and waits for the focus to reach the first field, which it fetches with Control::编辑框1. It then measures every control against its row and widens fields up to a minimum height when the kind is ControlKind::编辑框. It checks that captions fit for everything except fields. After that it walks the labels 标签2 to 标签5 and then 标签1 on the screenshot, and skips the CJK ink-height ratio for 标签1 because that one is the Latin-led credit line. Finally it checks that 编辑框1 to 编辑框4 are white inside. Every one of these identifiers is a form name, so a reader has to keep a mental table of which 标签 sits next to which field.

The cause is only naming. The Control enum in the shared header uses the form's names as enumerators, and ControlKind does the same. I am renaming the enumerators in place: TopUp, Bonus, Rate, Calculate, TopUpCaption, BonusCaption, RateCaption, ResultCaption, Result, Clear, CreditLine, and Field, Label, Button for the kinds. I considered keeping the Chinese enumerators and adding English aliases, but two spellings for one control is worse than either. The form names are still needed for scenario files and DOM ids, so ControlSettings gets a separate string field carrying them. Data is the right home for them, not identifiers.

The order must not move. The header says each enumerator's index is its row in kControls and its creation rank, which breaks ties in the focus cycle. The new names therefore go exactly where the old ones were: Result stays ninth, after ResultCaption, and Clear stays ahead of CreditLine. kControlCount stays 11. This test indexes boxes by static_cast<int>(control), so any reordering would quietly mismatch the rectangles.

The check messages, such as "the focus is in 编辑框1", describe the form to whoever reads the log, so I leave their text alone. The same rename has to reach every user of the enum: the other UI test that maps kinds to window classes and styles, the control table unit test with its expected rows, the kControls table and the program code that probably switches on kinds. Anything built from the enumerator's spelling, rather than from the new name field, still needs a look.

For tests, the control table test should still check every row field by field in enumerator order, now under the English names. That pins the order and the kinds. The DPI and window tests should pass unchanged apart from identifiers, because layout, colours and focus behaviour are all meant to stay exactly as before.